The test checking that a saved people list is shown before the server's answer relies on a fixed 300 ms server delay. On a slow or busy machine the answer can arrive before the saved list is displayed, so the test fails at random. It should pass reliably regardless of timing.

Today the fake server answers the GET on kLista with personas/lista.json after a fixed delay of 300. The test then waits for screen->total() to reach 6 and checks that vistas.filas.size() is at least 2. That only proves the kept list appeared first if the screen renders it inside the delay, which is a race. Making the delay longer would only shrink the window and slow every run. A hold that the test releases itself puts the ordering under the test's control instead of the clock's.

So the response gets held, and the test first waits until the kept list is on screen. A trusted snapshot renders in two steps, so confiable means two rows and otherwise one. Only then does it release the response. The existing checks stay as they are: the server's answer is still the last list, so total reaches 6 and there are at least two rows. I still need to confirm that the fake server supports holding a response until the test releases it, and add that if it does not.